Repeated ".=" appends to a string variable rebuild the entire string on every step, so a loop of appends costs quadratic time. Appends should grow a string in place when no other value can see it. Any other holder must never observe the text change.

Today qz_token_free walks up to n tokens. For each one holding a TOKEN_STRING it calls qz_dereference_string, which does nothing, and then releases the slot to the pool. Strings can now be grown in place, and their count has to stay at least the number of values that hold them. Copies of a value already raise that count. Releasing a token is the one moment a holder goes away for good, so this is where the count has to come down, through qz_string_drop_holder. That helper touches only growable strings and never drops the count below 1.

I cannot decrement on every token. A list head that lives locally, or a slot that was already released and zeroed, was never counted as a holder. Decrementing there would understate the holders and could let an append write over text that another value still sees. So before dropping, I check that ptr is non-null and that the pool reports the slot as in use.

Tests should cover three things. Freeing a token list lowers the count of an appended string. A local head does not lower it. A copy still held elsewhere stops in-place growth.